Saving a file currently writes into a fixed temporary name beside it, ".speoline-new". Whatever already sits at that name gets opened and written through, and that includes a symbolic link. Two saves of the same file also collide on that one name. Each save should write into a newly created file with a name of its own, and should never follow or reuse anything already there.

There is a second problem. When a save crosses the shell's file-size limit (ulimit -f), the program is killed outright. That save should fail the way a save to a full disk fails, and the editor should keep running.

Right now FileReplacement builds temp_ as target_ plus ".speoline-new" and opens it with "wb". That open goes through a link at the name, truncates whatever file is there, and gives every save of one file the same name. What I need is a function that creates the file exclusively and tries another ending whenever the name is taken. On POSIX that is mkostemp with the pattern path + ".speoline-XXXXXX" and O_CLOEXEC, so the descriptor does not leak into programs we launch. I then wrap the descriptor with fdopen in "wb" mode. If fdopen fails, I close the descriptor and unlink the name, so no empty file is left behind. The caller gets the name through the out-parameter only on success. On Windows the same job is done with CREATE_NEW and a retry loop.

The file-size limit is a separate issue. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the default action ends the process. I install a handler that does nothing. The write then returns EFBIG and goes down the writer's normal failure path. I deliberately avoid SIG_IGN: an ignored signal is inherited across exec, which would change the behaviour of the drawing program and of the new instance started after a language switch. A caught signal is reset to its default on exec. I set SA_RESTART so other interrupted calls carry on. This has to be installed once at start-up, and in the test main as well.

Tests should check that an existing file or link named like the temporary is left untouched by a save. They should also check that a save under a low ulimit -f returns false instead of killing the process.